Opening a document's folder fails without a word when the system can't open it. The exception escapes, or the opener's failure is just dropped. The user should see the reason in the model's error display, the same way other failures are reported. Otherwise they are left wondering why nothing happened.

Right now openFolder only checks that the optional holds a folder and calls m_services.opener->open on it. If open throws, the exception leaves the model. That is probably into a QML-invoked slot, where nobody catches it and the user sees nothing. I'll return early on an empty optional, then wrap the call and turn any std::exception into setError(describe(failure)). That mirrors how the rest of the model surfaces failures, rather than adding a separate notice path. The opener may also fail asynchronously, after open has returned. For that I'll hook the opener's failed callback in the constructor so it routes its reason to setError too. The opener side that raises failed still needs a look so that it actually invokes the callback.

I'm also expanding the comment in search to say why the current m_query is used: the results match the text the field shows. Tests should check three things. A throwing opener sets the error to the described message. An empty optional never calls open. Firing failed sets the error to the given reason.